Every open of the package archive walks all of its entries again just to rebuild the name list and total size. A run opens the same package file several times, so that scan is paid over and over. The index should be read once per run and reused as long as the file is unchanged.

Right now `ZipPayloadArchive::open_zip` builds a new object each time. It locates the window, then `read_directory` does a full libarchive pass over every header to fill `names_`, `total_size_`, `entry_failed_` and `entry_error_`. Each of those passes costs real work per entry. I want to pull these members out into a const `Index` struct, held through a `shared_ptr`, so later opens can share it. I'll keep one global cache slot for the last archive opened, guarded by a mutex. The slot is keyed on the descriptor plus `fstat` data: device, inode, size and mtime. That way a reused descriptor, or a file that was rewritten, misses the cache and gets scanned again.

Because the shared index holds the window, `read_index` becomes static. It takes the index, and `open_archive_reader` has to accept a `const FileWindow&`. A failed open must not replace the cached index. A test should check that a second open of the same descriptor reuses the index, and that changing the file forces a new scan.